The heat map in the uniformity tab can only be seen at the size the tab gives it, squeezed beside the figures and detail pages. An operator reading it from a metre away needs it bigger. There should be a way to open the map in its own window that can be resized or made full screen, while the main window's commands stay usable alongside it. The tab should also stop pulling the recipe's window summary under the figures. Only the recipe's status should stay there, and the summary should go back to the recipe that defines the window.

Right now the UniformityTab constructor takes two labels out of the RecipeEditor's layout, the status and the summary, and stacks them under m_figures, above the detail tabs. It turns on word wrap on the status so a FAIL message can name its figure and both numbers. The map itself stays inside the tab, and nothing lets it leave. The recipe now exposes its status as a StatusBanner through statusBanner(), so the tab needs to move that widget instead of a QLabel. Because the banner comes out of the recipe's layout, I reparent it to the tab explicitly. The summary stays in the recipe's own layout.

For the separate map, I add a button labelled "MAPPA IN FINESTRA" with an accessible description, and I place it among the scale controls through m_scale->addCommand. That puts it next to the other map commands and not in the tab's own layout. The button calls openMapWindow(). That function creates a MapWindow around m_map on first use and after that just shows, raises and activates it. It returns the window so a test can get at it. I give the window no parent on purpose, so it is a real top-level window and the main window is not blocked. I hold it in a QPointer so that if the window is destroyed, for example when it closes along with the tab's map, the pointer goes null and the next click makes a fresh window. Keeping a raw pointer would leave a dangling reference.

The header needs the new members and accessors: openMapButton(), openMapWindow() and mapWindow(). Alongside this, the heat map layout gets a minimum label size and an option to split the legend over two lines. That way the map stays legible in a narrow window as well as a large one. I still need to check how MapWindow ties its lifetime to the map it is given.

Tests should check these things. The button exists and sits in the scale controls. The first click creates a window and later clicks reuse the same one. The window has no parent. After the window is deleted, mapWindow() is null and openMapWindow() creates a new one. The status banner sits in the tab's right column and the summary stays in the recipe editor.